Today the exit time limit only starts once the close sequence has finished, so a hang earlier in the close can keep the process alive. Also, when a signal or desktop logout ends the program, the close stops on error dialogs that nobody will answer. The process should end promptly whatever hangs. Only a message shown to a user who closed the program themselves may hold it longer.

Right now runProgram ties Form1's ending signal to platform::finalrelease::endWithin(ExitBoundMs, exitCode). FormClose emits ending only at the very end, after writeSettings and the error dialogs, just before QCoreApplication::quit. So anything that hangs earlier is never bounded. Moving the emit to the start of FormClose fixes that. But then a dialogs::showError for the release-not-sent or settings-failed warning would be cut off by the bound while the user reads it. So the close needs to say when it is waiting on the user, and the bound's watch has to pause for that through a holdEnd call.

The second case is when nobody is there to answer. For a termination signal, and for QGuiApplication::commitDataRequest at logout, I'll mark the form unattended. In that state warnings go only to stderr, and a modal that is already open is closed, so the wait gives the time back to the bound. Warnings always go to stderr in either case. After exec I stop the display watch. Tests should pin down that a dialog held open past the bound keeps the process, that a signal during that dialog ends the program within the bound, and that an unattended close writes both messages to stderr.